When something other than a regular file sits at the backend's output paths in the data directory, starting the backend can hang the whole headless service. A FIFO at the stdout or stderr log path is enough, because the service waits for the launch to finish. The backend should still start in that case, with its output discarded, and the problem should be logged. The pipe the service writes to also has to be reliably non-blocking, so that a backend that stops reading can never stall the service.

Today startBackend makes the stdin pipe and then asks posix_spawn to open td_backend_service.out and td_backend_service.err itself, using addopen with O_WRONLY | O_CREAT | O_TRUNC. Those opens run in the child before exec, and posix_spawn does not return until the child has exec'd or failed. If a FIFO with no reader sits at either path, the child's open blocks and the service blocks with it. Any other special file is also just opened and written. Nothing in the service can step in, because the open happens inside the spawn.

So I want the parent to open both files before spawning. The opens should be non-blocking and should keep the descriptor only when it is a regular file. The shared files helper already moves in that direction: openRegular now takes open flags, adds O_NONBLOCK and O_CLOEXEC, retries on EINTR, and sets errno to EINVAL when the target is not regular. An output-file opener in zplatform built on that is the natural piece to use, presumably creating and truncating the file as the old flags did. I will wrap it in a small backendOutputFd that logs the path, the errno and strerror when the open fails, so a missing log is explained. The other option is to stat the path before the spawn's own open, but that only narrows the race and still lets the spawn block. Checking the descriptor after it is open is the only way to close the race.

When the open fails I would rather not abort the launch. The backend still matters more than its log, so the file action falls back to opening /dev/null on that stream. When it succeeds, adddup2 puts the descriptor on 1 or 2. The dup clears close-on-exec on the target number, and addclosefrom_np(3) still strips the originals and everything else above 2 from the child. In the parent, outFd and errFd must be closed right after the spawn, next to close(readEnd), and before the rc check, so a failed spawn does not leak them either. Only non-negative descriptors get closed.

The second fix is the fcntl call. At present the result is ignored. If F_GETFL or F_SETFL fails, the service would keep a blocking write end, and a backend that stops reading would stall it on the next write. I will check both calls and log errno on failure. In that case I close writeEnd, SIGKILL the child and reap it with waitpid in an EINTR retry loop. Then I treat the attempt as a failed launch: set backendNextStartMs to nowMs() + kFailedLaunchWaitMs and bump backendRestartAttempts, as the posix_spawn failure path seems to do. backendPid and backendStdinFd must not be assigned on that path.

Edge cases to keep in mind: only one of the two paths may be bad, so each stream falls back on its own. A directory or a dangling special file at the path should land in the same fallback. O_NONBLOCK on a regular-file descriptor does nothing to the backend's writes. The other file changes in this set, such as hub_open.env written atomically and presence reads going through readFileHead, follow the same rule that nothing put at a path may hold the service. Any remaining direct opens in the service probably deserve a look for the same pattern.

A test should put a FIFO at td_backend_service.out and check three things: startBackend returns promptly, the backend runs with a valid stdin pipe, and the log says its output goes to /dev/null. It should repeat this with a directory at the .err path, and check that a plain regular file still receives output and is truncated on restart. Forcing fcntl to fail is harder. If the platform layer can be faked there, the test should check that the child is reaped, that no pid or stdin fd is kept, and that the retry delay and attempt count move as they do for a failed spawn.